When a headless recording with mivora-cli record is killed or loses power before it saves, every reading taken so far is lost. Users want committed readings to survive such an interruption. They want to turn a left-behind recording into a normal data file with `mivora-cli recover JOURNAL --out FILE.Mvrlog`, and record should refuse to start while unrecovered readings remain.

Today record keeps its readings in memory and writes the data file only at the end, on N readings, a full record, or Ctrl+C/SIGTERM. A kill or a power cut therefore loses them all. The record command will append each committed reading to a journal through the sink, and a new recover command will rebuild a data file from it. Both commands have to agree on where the journal lives. So in this shared helper file I add RecordJournalPath, which returns "<out>.journal" when --out is given. Without --out it returns a fixed "mivora-record.journal" in the current folder, because the time-based data file name is only decided at save time.

Recover also needs the panel's MAX/MIN state for a restored record. RecoveredMeterState formats the running extremes with "%.1f". When m_fMax is still below m_fMin, no reading with a value was restored, and the state stays empty with zeros. A test should pin down both paths, the "%.1f" rounding, and the no-value case.